Several source files have lines that run past the project's column limit: long constructor signatures, loop and if conditions, initializer lists and call expressions in the template expander, the shell command glue, the memory grid and elsewhere. This makes side-by-side review and narrow terminals awkward, and a formatting check cannot pass while these lines remain. I want these files brought within the limit, in the same wrapping style the rest of the code already uses, with no change in behaviour, so that the code base is consistently formatted and can stay that way.

The code works. The problem is layout. In the expander, the CExpander constructor signature, the word-scanning loop in FlushLiteral, the word construction and limit check in TaggedList, the long letter test in the PrePass branch of Run, the trailing-slash fix for the s and S macros, and the ExpandTemplate definition each have a line that runs past the column limit the rest of the file keeps. The same holds in other places: the ExpandTemplate declaration in its header, the one-line PanelDirectory override, several EchoText calls, a CMemoryGrid initializer list and rotate call, and ResolveCdTarget in the cd handling. CMemoryGrid's source also has a stray double blank line.

I will reflow these lines the way the formatter would. I won't hand-pick breaks or raise the limit. The project already wraps long lines in a recognisable style: continuation arguments aligned under the open parenthesis, a break after the assignment for long initialisers, and conditions broken after an operator. Following that style keeps the next formatter run from touching these lines again. Raising the limit would just move the line, and it would make the files that already comply look inconsistent.

The one real risk is changing meaning while rewrapping. I'll treat these as the edge cases. The long letter test in the PrePass branch must keep the same set of letters joined by || inside the same parentheses, M included. The iswspace loop must keep its four && terms. Where a single-statement if grows too long, its body moves to the next line without braces: the break in TaggedList, the dir += L'/' for s and S, and the return -1 after ExpandTemplate in RunTemplate. That is still one statement, so control flow stays the same. No literal, cast or comparison changes, and kTemplateListLimit is compared exactly as before.

The declaration of ExpandTemplate in its header has to be wrapped the same way as the definition so the two read alike. Its parameters stay the same, so no callers need to change. The other files are independent whitespace fixes. Any remaining over-long lines elsewhere in the project still need a look with the formatter in check mode, rather than my assuming this list is complete.

Tests should see no difference. The existing expansion, command-running and grid tests should pass without edits, and template output such as quoting, trailing spaces and the list cutoff should be byte-identical. The useful thing to pin down is the formatting itself: running the formatter in dry-run or check mode over these files should report nothing. That keeps them from drifting back past the limit.